Labels and edit controls mishandle text that contains non-ASCII (UTF-8) characters. When a label's accelerator falls on a multi-byte character, its underline covers only the first byte, so it ends up too narrow or wrong. An edit's selection can begin or end in the middle of a character, which disagrees with what the window shows. Underlines and selections should always cover whole characters.

In TCustomLabel::Paint the accelerator underline runs from the width of the text before `accel` to that width plus the width of `line.Text.substr(accel, 1)`. For a character encoded in several UTF-8 bytes, that single byte is an incomplete sequence, so its measured width is wrong. I'll measure the full character length at `accel` through a UTF-8 helper from the base Utf8 header. The start offset still comes from bytes before `accel`, and that is correct as long as `accel` points at a lead byte. Where `accel` comes from probably still needs a look.

TCustomEdit::setSelection clamps `start` and `length` in bytes and does nothing else, so a selection edge can fall inside a character. I'll compute the clamped end in bytes first. Then I'll move both the end and the start back to the start of their characters, and set length to their difference. Snapping toward the start keeps the result within the text and never gives a negative length, since the end is at least the start before snapping. A zero-length selection inside a character becomes an empty one at that character's start. Tests should cover a selection that starts and ends in the middle of a character, start equal to size, a negative length, and an accelerator on a multi-byte character.